Loading a data file today settles only the one-bit and narrow fields. Text characters the pager can't show, a frequency missing its "." or with unfilled digit places, a password the record doesn't use, and a disabled row's capcode all stay as raw bytes. No window checks these values before Write and Save. Load should turn each of them into what the pager actually gives back.

Right now the Load enum has Keep, OneBit, OnlyOne and LowBits. Its comment puts capcodes, texts, frequency, band and password all under Keep. withLoadRules only looks at one-byte Flag/Code/Number/Internal fields, and loadedByte only changes those. That was fine as long as the windows validated everything else. But a value no window checks (a serial number, a Q3 canned word, an unused password, a disabled row's capcode) can reach the pager unchanged even though the pager can't hold it. I'd rather settle those on Load than add more refusals, since the pager itself would normalise them anyway. I'll extend the enum with Text, Frequency, Password and Capcode, plus AlwaysOne for the Q6/Q7 rows 1 to 3 private flag, which every pager keeps private. I'll also narrow Keep's meaning to "checked by a window, the band, or computed by the encoder".

The new kinds need their own per-field handling, not just loadedByte. The Text case has to leave NULs and blanks alone. A Q3 canned word keeps only letters. Q4 capcodes stay Keep. Password follows passwordInUse, whose on value differs between the families. flagsRecord also has to exercise AlwaysOne. Tests should pin down that a stray byte loads as a blank, that the "." goes in the fourth place with "0" in unfilled places, that the kept-password output matches per family, and that an enabled row's capcode is left untouched.